Several places each read an init file into a string with their own ifstream-and-stringstream boilerplate, and one daemon file has its own private ReadFile helper. I want one shared host-level way to read a whole file as text. Each caller should keep its current behaviour when the file cannot be opened.

Right now RunCheckInit opens the file with a binary ifstream, reports "cannot read" and returns kExitUsage if opening fails, then copies rdbuf into a stringstream and passes the string to CheckInitText. The same stream-copy sequence recurs in Connection::Open, in InitPlcs, and in CheckInitFile in plc_name_check. It also backs the daemon's ReadFile, which InitTexts uses. The copies already differ: some use stringstream and some ostringstream, and only the CLI check tells a missing file apart from an empty one.

I'll put a ReadWholeFile in host/file_text.h that returns std::optional<std::string>, with nullopt when the file can't be opened. Returning a plain string would lose the failure signal that RunCheckInit needs to choose kExitUsage over the check result. The other callers use value_or(""), which probably keeps their old empty-text behaviour. Then <fstream> and <sstream> can come out of these files. Tests should cover three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and bytes such as CR-LF or NUL come through unchanged, because the old reads were binary.